When TASM.EXE has run and its object or listing cannot be written into the source folder, the user sees only "The outputs could not be written in <folder>". That message does not say which file failed or why. Each file that fails should get its own error naming it, with the reason the system gave. The files that were written should be reported back, so that any window holding one knows it was replaced.

Today keep_outside_outputs uses a write lambda that returns a bool. It skips files the options keep, but only when the run was not clean, and it calls platform::write_output_file with no way to learn why a write failed. The obj and lst results are ANDed into one flag, and that flag produces a single folder-level error, so the cause is lost. platform::write_output_file seems to accept a pointer that receives the reason. I'll pass a string for it and push one MsgStyle::error message per file, made of "The file <path> could not be written." followed by the reason converted with shell::qt_path. The lambda then has no use for a return value, and the aggregate flag goes away.

The caller also needs to know what actually landed on disk, so that the output plan can call file_replaced on windows holding those paths. I'll append to out.written only on a successful write of a clean run. A kept file that is skipped is not replaced, so it must not be added. In the branch where the expected files are missing, the outputs are deleted again, so out.written has to be cleared there. Otherwise holders would be told about files that no longer exist. Tests should check that a failing lst write yields a message naming lst with the reason, that obj alone still lands in written, and that written is empty after the not-successful path.